When a decode pass differs from the reference, the summary reports the first differing picture. If an earlier picture that the decoder marked as damaged also differs, the report points past the real starting point, which misleads anyone tracking down a corrupted stream. The summary should point at the damaged picture where the difference begins.

SummarizeCheck takes check.FirstDifference() and reports it directly. A separate branch uses FirstDamagedDifference(), but it runs only when there is no plain difference. When the stream is altered, the picture hit first is the one the decoder flags as damaged. The pictures that refer to it then differ as well. So the "first difference" I report can be a later, unflagged picture, while the true start sits among the damaged ones. I'll also fetch the first damaged difference in this branch. I'll prefer it only when it is in the same pass and at a strictly earlier picture. Otherwise the plain difference stands, so a damaged picture from another pass or a later one can't take over.

The text gains a clause saying the picture was marked damaged and that differences run on beyond such pictures. Pass, digest and reference values still come from at(). A test should build a pass where a damaged picture differs before an undamaged one. It should check that the summary names the damaged picture's index and digest and includes the new clause. It should also check that a damaged difference in a different pass changes nothing.